When CompileRasterBitmap throws std::bad_alloc partway through writing a job, the caller's text can be left holding a partial header or partial lines. The job text should come back exactly as it was whenever the compile fails, including on allocation failure, so callers can recover or retry cleanly.

Today the header comment promises that text stays unchanged unless the result is kCompiled, but it names the throw separately and makes no such promise there. In CompileLines the code appends the header, runs writer.WriteLines, and only truncates back to kept when WriteLines returns false. If AppendHeader, WriteLines, or the later append of kJobEnd throws, text keeps whatever was already written. I plan to wrap the header, the lines and the job end in a try block. The catch truncates text to kept and rethrows. Resizing down does not allocate, so the catch cannot throw a second time. Moving the kJobEnd append inside the block means a failure on that last append is covered as well.

The cancel path stays as it is, and progress.Complete still runs only after a successful write. I rethrow rather than turn the failure into a result code, so callers that already expect bad_alloc keep working. The header comment needs rewording so the guarantee clearly covers the throw. Whether the turned picture is built before kept is taken still needs a check, though a failure there probably leaves text untouched anyway. A test should seed text with a prefix, force an allocation failure in the header, in mid-lines and in the final append, then assert that text equals the prefix and that bad_alloc reaches the caller.